The score box and the "Sentences" link box draw their text with the wrong layout flags. The score text should sit centred both horizontally and vertically in its box, and the "Sentences" label should be centred horizontally only, without single-line layout. Fix both so the panels lay out as intended, and bring a few overlong lines here and in tests into the usual formatter style.

PaintScoreBox and PaintSentencesBox both pass kTextCentre | kTextSingleLine to painter.DrawText. For the score, the aim is centring in both directions, and kTextSingleLine does not ask for that. kTextVCentre does, so the score gets kTextCentre | kTextVCentre. The "Sentences" label is meant to be centred horizontally only, so it takes plain kTextCentre. I could route both boxes through one helper with shared flags, but they want different alignment, so I set the flags at each call. PaintBox and the rects stay as they are, so only where the text sits changes. How DrawText treats kTextVCentre without kTextSingleLine, and whether a long score string could now wrap, still needs a check in the Painter code.

Along the way I rewrap the kLabels initializer in PaintStatusPanel, a for-loop over answers in the readings test, and a few long expressions in the large-data test scene (Hiragana, the first kanji choice, readingParts). This is line breaking only, with no change in behaviour. A test should check that the painted score text is centred vertically inside the score rect, and that "Sentences" is still found centred horizontally in the link box.